The sources are not formatted consistently. This benchmark file has two statements that run past the line length the rest of the project follows: the bytes-processed call in the sequential-read benchmark, and the timing assignment in the custom reporter. These should be brought in line with the shared style so formatter runs stay quiet and reviews stay readable. Behaviour must not change.

The project is being reformatted to one house style, probably driven by a formatter config, and this benchmark file has two spots that don't match. In BM_PlainSequentialRead, the SetBytesProcessed call multiplies state.iterations() by the file size of recording().path, all on one overlong line. In the reporter's ReportRuns override, the if on Run::RT_Iteration has its assignment to times_ on the same line, and that assignment is itself broken at an awkward point. I'll break the SetBytesProcessed arguments at the multiplication. For the if, I'll put the body on its own indented line and wrap the assignment after the equals sign, so the division by GetTimeUnitMultiplier reads as one expression.

This is whitespace only. No braces are added, and the single-statement if keeps the same scope. The computed values are unchanged. Other benchmark and source files are getting the same treatment at the same time, so I won't hand-tune these lines separately. The real check is that the formatter leaves the file untouched after this edit and that the benchmarks still build and report the same numbers.